The log file and the listing are opened for writing before anyone knows which data sets the run will read or write. If a user gives an input's name, say `--log pm.csv`, the file is truncated at once and the data is lost. The log and the listing must never destroy an input or another output. An existing file that names no input should still be replaced at the end, as it is today. Refusals go to standard error with a nonzero exit.

At present log_open calls fopen(path, "w") straight away, and so does ListingWriter::open. Both empty an existing file before the data sets of the run are known. log_close is a void that fcloses the stream and keeps an fclose errno in g_failure when no earlier failure is recorded. The truncation is the cause. The code also suggests a name check at open time, but that cannot work, because the names of the inputs and outputs are not yet known then. So both writers will go through a StagedOutput instead. When the target already exists, it writes beside it and only moves over it at close, through commit. The commit can refuse, for example with "The log is not written over pm.csv", or fail. close therefore flushes first and records the fflush errno the way fclose used to. log_close and ListingWriter::close both return bool, with the listing passing its reason back through an optional message.

A refused log commit needs care. The log stream is gone, so I set g_log to nullptr before write_text, and the error lands on standard error. Callers must change too. output_finish now closes the listing and then the log, and turns a false return into a failing exit. output_configure closes both when setup fails, so a run that cannot start still leaves its log at the path the user asked for.

A test should pin down four things. With --listing pm.csv or --log pm.csv, the data stays whole, the refusal message appears, and the exit is kExitIo. An old.lst and an old.log are fully replaced. A listing in a missing directory still leaves "cannot be opened" in old.log.